The converter loads and parses the TX2 dictionary again on every ConvertToXml call, which is wasteful when a service converts many batches. It should reuse the loaded dictionary across batches, and a batch that fails must not leave anything behind for the next one.

Right now ConvertToXml builds a fresh TqorNFCeConvTXTDataSet on every call. It sets the log folder, version and dictionary path, then converts, so the NFCeDataSets.xml dictionary is read again each time. I want to keep the parser in the converter as a unique_ptr member. Because TqorNFCeConvTXTDataSet is only forward-declared in the header, the constructor and destructor have to be defaulted in the .cpp. The parser then keeps its filled container and reloads it only when the schema version, the dictionary path or the dictionary file's modification time changes. Checking the time as well catches a template edited in place. Recreating the parser per call is the pattern the code already uses, but it defeats the point.

The risk is stale state. If a batch throws half-way through an INCLUIRITEM, the item stays open, and the next batch might refuse its first item or carry over leftover rows. So the reused container must be emptied before each conversion. The test should pin this down with one reused converter: a broken batch throws EqorNFCeConvTX2Exception, the next single note yields exactly one line, and the batch after that yields exactly two lines.